Moves that span more than one cell are priced as if the ground between their two end cells did not exist. A long move over a ridge costs the same as one over flat ground, and it ignores the slower or rougher cover it crosses. That gives wrong paths and totals whenever a move set reaches beyond the eight neighbours. Such moves should instead be priced in length, energy and time along the ground their line actually crosses. Every planner should get bit-identical tables, and one-cell moves must keep exactly their current prices.

Today StepPrices turns every move into a price from its two end cells alone. length takes the rise between zp and zq and the move's run squares. energy uses the mean of the two cells' rolling coefficients. time and timeOf take that length at the mean of the two cells' paces, with a floor from the power limit on a climb. For the eight neighbours that is the whole story. For a longer move, such as a knight-style step, the cells it passes over play no part in the price. That is the defect: a line over a bump or through slow cover is priced like a straight ramp between its ends.

My plan is to precompute, per move, the geometry of its line: where it crosses grid lines, which two grid points bracket each crossing as flat-index offsets from the start, how far along between them, and the horizontal run of each piece. That is a MoveLine. It depends only on the move, the spacing and the grid's width, not on the cell, so one table per move set is enough. At price time, alongLine walks those pieces from p. It reads height, pace and rolling linearly between the bracketing grid points and sums in double, rounding length and energy to float once at the end. Time stays a double. Every caller then rounds the same way, which is what keeps the tables identical across planners. Storing a full profile per cell and move would be far too much memory, so I'm not doing that.

Each price function checks isLong(d) first and returns the matching field of alongLine. That includes timeOf, whose length argument is then simply ignored for long moves. That is fine because the line yields its own length. Calling alongLine three times per relaxation would walk the line three times, so the relax loop should ask for a MovePrice once when the move is long and keep the old per-measure calls otherwise. The line table sits behind a shared_ptr to const, because a planner copies StepPrices into its loop and the copy should stay cheap. The per-move flag lives inline in longMove_. The prices also need heights_ to read along the line. lines_ stays null when no move is long, so anyLong() is a cheap test.

Beyond this header, the constructor has to fill longMove_, lines_ and heights_, and alongLine needs its definition. The grid build has to widen the price ranges once any move is long. A line can come out a hair below what its ends suggest because of different rounding, or well above because of bumps. So the cheapest values need a margin below and the dearest values need to reach what the grades let a line climb. Otherwise the bucketed search could skip a move or overflow a bucket. The overflow check also has to count every piece of the longest move climbing, not just one rise. The plain reference implementation should read the same line so it can be compared.

On edge cases, the comment promises that heights along a move that may be taken have ground. That holds only if passability already rejects a line when a grid point beside a crossing is closed, which I still need to confirm. The number of crossings is bounded by MOST_CROSSINGS, so the longest move in a set must fit. One-cell moves must take exactly the old code path so that their prices do not change by a single bit.

Tests should check several things. A long move on flat, uniform ground should price within rounding of its end-cell formula. The same move over a raised middle cell should cost more in length and energy. A slow cell on its line should raise its time. Planner tables should match the plain reference bit for bit with a long-move set. Sets of only one-cell moves should give unchanged results.